Filters that go through the image library fail on camera-sized pictures. The library's process-wide resource limits are sized for reading untrusted files, and they refuse a filter that needs its input and its result in the pixel cache at once. Filters should work on large pictures, and no file should ever be read under looser limits.

Today readFrame and rawRead run under the library's resource limits, which start() sets to hold little more than one picture of the largest size a file may declare. A filter needs its input and its output in the cache together, and despeckle needs two more working planes, so on a large picture it fails. The limits are process-wide. If a filter simply raised them, any read running on another thread in the meantime would get the looser budget. So every read in the decode file takes a shared mutex, exposed as limitsLock, and the filter takes the same lock while it raises the area, memory and map limits and puts them back afterwards. A plain function-local static mutex avoids any question of initialisation order.

Because the lock is held for a whole filter, a preview read or a preview filter that arrives meanwhile blocks. The dialog's accept should stop its preview timer first, so the window does not freeze waiting on the lock. Tests should run each library filter except median and mosaic at its cheapest setting on a picture just over twice what the reading limits hold. The check that the output differs from the input is dropped for that case, since minimal parameters may leave it unchanged.